When a domain's settings change, its state moves from the stopped worker to the next one. If the domain was waiting for its daily time-of-day optimisation, that daily run can stop happening for good. Also, if the wall clock was wrong when a run was planned (for example, NTP corrects it hours after start-up), the run fires at some other hour. The wanted behaviour is that a carried-over domain plans at once, with no hold, just as a fresh worker does when its APs subscribe. A pending 802.11r update should survive the carry-over. A plan the clock has passed by hours should be made again from the corrected clock.

Today `plan_time_of_day` treats any state 1 whose `planned_wall_s` lies more than `TIME_OF_DAY_SLACK_S` behind the clock as a due plan. It fires with a delay of 0 and returns. The idea is sound for a late timer or a clock that stepped forward a little: that day's run should not be skipped. But it assumes `planned_wall_s` really belongs to the state 1 being checked. A state 1 restored from a backup or carried over from a stopped worker has no such second, because the backup does not hold it. The field is stale or zero, so it looks hugely overdue. The planner then arms a zero-delay timer, probably from inside the timer pass, and per the test's account that timer is dropped. The daily run never comes back. The same check also misfires when the plan was made by a wrong clock that is later corrected by hours: the run goes off at the wrong hour.

I'll add a `time_planned` flag that says whether `planned_wall_s` is the plan state 1 waits for. It is set where the plan is made, and cleared in `restore` and on carry-over. Zeroing `planned_wall_s` as a sentinel would not work, because the fire-now check reads zero as very late. Alongside the flag I'll add a bound, `TIME_OF_DAY_LATE_S`, set to three hours. A clock past the plan by more than the slack but no more than that still fires now. Beyond it, the plan is remade from the clock as it is now, with an Info record. I keep the fire-now path rather than always re-planning, because a modest lateness should still give that day's run.

`time_of_day_ahead` needs the matching branch. When `off` exceeds the late bound, it logs, returns true, and clears `time_planned`. That way the following `plan_time_of_day` plans afresh instead of taking the stale second as due.

A new `carried_over` covers the registry's hand-over on a master whose APs only reconnect. It cancels the unlock timer, drops `restore_lock`, clears the flag, and sets the state to idle. It then forces optimisation, so whatever state is planned gets announced (events 23 and 24). If `fbt_status` was 1 before, it plans the 802.11r update again. I have to capture that value before forcing, since the forced cycle may change it. The registry's carry path still needs a look so that it calls this instead of the away-timeout hold. The header needs the flag, the constant, the declaration and updated comments.

The test should drive the carry the way the registry does, with the wall clock fixed at 11:00 and optimisation at 12:00. It should check, for each combination of event and time settings and each saved state, the state planned at once and its record, for instance "Planning domain d update 0 after 3600 sec". It should also check the state two minutes later, when a forced cycle that found no AP gives way to the unforced plan.